The report command always writes to a file; there is no way to send the report to standard output the way table-writing commands already accept "-". Today `report --output -` probably creates a file literally named "-". Users want "-" to mean standard output for the report too, so it can be piped. A rejected run should print nothing on standard output.

At present RunReportCommand hands RunReport only the output name, the texts, the decimal separator and the error stream. RunReport has no way to reach standard output, so a "-" given to report is probably treated as an ordinary file name. Other commands already map "-" to standard output for tables, and a picture is refused there. I plan to pass streams.out into RunReport and let it write there when the output is "-". I also plan to extend the --output help text to say "-" means standard output.

The subtle case is a rejected run. When the report run fails, the file-writing path apparently removes the partial file. So for "-" the output must hold what the file would hold once the run ended: the whole report on success, and nothing when the run is rejected. RunReport probably needs to buffer the report and write it only after the run succeeds, rather than stream it out as it goes. The test should pin three things. "report --output -" exits 0 and writes exactly default_report.txt to standard output. "report -o - --LD 0.74" exits 5, writes nothing to standard output, and gives one line on standard error. No file named "-" appears in either case.